Pressing "Снимок" while the line is busy or a call is being received does nothing and gives no explanation. "Выход", which sits right under "Отмена", and the window's close box end a listening station silently, so it stops answering its units. The program should say why no picture is requested. A listening station should ask once before it quits.

Right now Button4Click returns at once when busy or tmrstop is set, so the operator sees no reaction at all. I want panel 2 to carry the reason. If call exists and its direction is journal::Direction::Incoming, the text is "Идёт приём звонка, снимок не запрошен". Otherwise it is "Линия занята, снимок не запрошен". The reception in progress must go on untouched. A test should press "Снимок" mid-reception and check three things: that text, no ATD written, and the call journalled as "foto OK".

Button2Click just sets otmena and calls close(). I'll put the question in one helper, mayQuit, which asks only when listening. Button2Click uses it. closeEvent uses it too, but only for spontaneous closes while closing is still false. That keeps the program's own close() after "Да", and the end of the session, from asking a second time. The ui layer needs an ask with "Да" and "Нет", where "Нет" is what Enter and Escape give. The fake needs recorded questions and scripted replies. Tests should cover "Нет" leaving the window open and listening, "Да" closing it, and a non-listening station closing with no question.